The text scanner reads a number's digits for as long as they keep coming, so input that is an endless run of digits, or of leading zeros, makes a read never finish. A number should instead be allowed at most 128 digits, leading zeros included. A longer one should fail as out of range after a bounded read, so loading a forecast or bet file always ends.

Today `TextScanner::ReadInteger` loops while `IsDigit(c)`, folding each digit into `magnitude` through `AppendDigit` and peeking the next byte. Nothing ends that loop except a non-digit, the end of the text or a read error, so an endless stream of '3's or '0's is consumed forever. Capping the magnitude is not enough: leading zeros keep it at zero, and the digits still never stop. So I count digits and stop the loop once the count passes a named limit of 128. Because the condition is `digits <= kLongestNumber`, up to 129 digits are consumed, and the 129th is what tells me the number is too long. In that case I set `failed` and return `kOutOfRange` without storing, so the caller's value stays as it was. A 128-digit number still reads normally.

The tests pin the boundary exactly. A number of 126 zeros followed by "42" reads 42. A minus sign, 127 zeros and "7" reads -7. One more zero before "42" gives out of range and leaves the value at 3. So does an endless run of zeros after a sign. Each case also bounds how many bytes the endless source gives out. A forecast made of an endless number should keep the cells read before it, and the failing cell and later ones should keep their constructed values. The `IntegerRead` comment and the grammar comments for the forecast and bet file formats need the new limit too.